Building result records is slow. The calculation turns every amount into text just to store it in a money field, and each read parses that text again to produce the money form. The hot Currency operations (conversion from double, whole-unit rounding, addition and subtraction) are also more expensive than they need to be. I want records to take amounts directly and reading to cost less. Stored text and money forms must stay exactly what they are now, and overflow errors must be raised in the same cases.

Right now a money field in a result record is a plain std::string. The setter takes text, the getter runs MoneyForm over that text, and Stored##Name returns a reference to it. So the calculation calls Currency::Text for every amount it records, and each report read parses the text back. On top of that, Currency keeps FromDouble, ToDouble, RoundWhole, unary minus, + and - out of line. RoundWhole and Text go through 128-bit magnitudes. FromDouble always takes the exact route through Decompose, which uses frexp and ldexp.

My plan is for a field to hold either the text it was given or a Currency, and to build the text only when the field is read. A small holder type covers both cases. An owned string is present only when text was set, so the common numeric case carries no allocation. The constraint is equivalence: Text() must return amount.Text(), and Money() must return NumberForm(amount), which has to equal MoneyForm(amount.Text()) for every amount. The header comment now says that NumberForm of an amount is the money form of its text. The initial value "0" maps to the default amount, because Currency().Text() is "0" and matches it. Any other initial text is kept as given.

In the macro I add a Currency overload of Set##Name. Stored##Name now returns by value, because no stored string may exist to refer to. Any caller that holds that reference past the call needs a look. Copying has to deep-copy the unique_ptr, so the copy constructor goes through an assignment operator that I define in the source file.

For FromDouble I put a fast path in front of the exact one. When |value·10000| < 2^52, every half ten-thousandth is itself representable. Rounding the product to a double therefore cannot carry it across a half, and unless the rounded product sits exactly on a half, it rounds the same way as the exact product. I truncate toward zero and take |fraction| − 0.5. A negative distance keeps the truncated value. A positive one steps away from zero by one, which means whole − 1 for negative products. A distance of exactly zero, large magnitudes, infinities and NaN all fall through to FromDoubleExactly, since NaN fails both comparisons. That keeps the "2.675 rounds down" behaviour, which depends on the exact binary value. I also rewrite Decompose to read the bits directly, which handles subnormals with exponent −1074.

RoundWhole becomes integer division with ties to even, followed by an overflow-checked multiply. Rounding kMaxRaw or kMinRaw outward must still raise kOverflow, and this check does that. Addition and subtraction use the checked builtins. Unary minus is Currency() − x, so negating kMinRaw raises kOverflow instead of wrapping. Text uses to_chars with a Magnitude helper that copes with the most negative raw value.

Tests should cover a spread of raw values: the range ends and their neighbours, values around ±5000 and ±15000, digit-group boundaries, and a fixed-seed random set of every length. For each one, Text must match a plain decimal with no trailing zeros and never "-0". FromText(Text) must give back the same raw value. NumberForm must equal MoneyForm(Text). A StoredAmount set from the number must read the same as one built from the text. I also want explicit checks: NumberForm at kMaxRaw and kMinRaw gives ±"922,337,203,685,478", and Raw(-4999) gives "0".